The UTF-8 to platform-encoding handling for container names is spread out. The creation code converts a name into a path privately, and the log-row updater converts it back by itself. Both directions should live with the container-name helpers, so every caller gets the right encoding and the behaviour can be tested directly.

Right now the log-row updater takes the name from `containerNameOf`, which returns the last path component in the platform's encoding. It then calls `platformToUtf8` itself, so it can write the UTF-8 name the database gave. Meanwhile the creation code keeps static `makeDirectory` and `makeContainerDirectory`, which turn the UTF-8 name into a platform path. Each direction lives beside a single caller, so another caller of `containerNameOf` could easily get the platform-encoded name by mistake. The directory-creation step also can't be tested from outside.

I'll make `containerNameOf` return UTF-8 itself and move the directory creation next to it as public `createContainerFolder` and `createContainerDirectory`. This updater then just calls `containerNameOf` and no longer needs `text_encoding.h`. Other users of `containerNameOf` probably need a look, since it now always returns UTF-8. A test should pin down three things. A non-ASCII name has to round-trip through directory and name. On Windows, a name the ANSI code page can't hold should return null with its message. A path below a plain file should fail with "Can't create container directory" and the system's error code.